The table export functions (TableVersTexte, TableVersPressePapier, TableVersXML, ZoneRepeteeVersXML, TableVersWord) are tested against tables from a process-wide registry in yvhost/tables.h. The file test instead passes a bare CSV path as the table argument. Neither matches how a table control is meant to reach the library: it should be read from a CSV or TSV file, owned by the loaded host, and passed by the name that Host::OpenTable returns. The export end-to-end tests should work that way. They should also pin down what the "selected rows only" option does when no row is selected.

Today the ExportE2E fixture registers a table named TABLE_Clients through yvhost::Tables::Register. It passes titles, three rows and a trailing 0 whose meaning is unclear, though it probably relates to the current or selected row. It does this before HostTest::SetUp and wipes the registry with Tables::Clear in TearDown. The second test never registers anything: it passes the CSV file's path straight to TableVersXML, ZoneRepeteeVersXML and TableVersWord. So the suite exercises two entry paths, and neither is the one the library actually uses, which is looking up a table control by name in the host that loaded it. With tables now held per host in Host::Impl::tables, found through the VM slot 151 lookup and parsed by ParseTable, the tests should go through Host::OpenTable.

In SetUp I write the clients table as a CSV file into the scratch directory, then open it. The ordering flips: HostTest::SetUp must run first, because OpenTable is a call on m_host and the host has to be loaded. I write the file in binary mode so the line endings are exactly "\n" and the UTF-8 bytes land as given.

The content must encode the same cells as before, so it carries the awkward cases on purpose. The first row's name is quoted. The second row has an empty first field. The last row's town is a quoted field whose doubled quotes turn into literal quotes around Nîmes. If the parser gets any of that wrong, the first expected text, with its tab and CRLF layout, breaks. I keep the name OpenTable hands back in a member, m_clients, and use it everywhere TABLE_Clients appeared. TableVersTexte on TABLE_Absente stays as the unknown-table case, expecting 80232. The bad-option case with 4 still expects 80233.

The interesting behavioural point is option 0x9A. Under the registry it produced the titles plus the first row, presumably because that trailing 0 counted as a selected row. A table read from a file has no selection, and TableControl holds titles and rows but no selection. With bit 0x02 ("selected rows only") set and nothing selected, the honest answer is just the titles line, "Nom,Ville". I pin that down explicitly with a comment. I also add 0x98, the same flags without 0x02, and expect the old two-line result. That way the rest of the flag handling (separators, the -1 row and count arguments) keeps its coverage rather than silently losing it.

In CsvFileToXmlAndRtf I open ventes.csv the same way and pass the returned name to the three export calls and to the unwritable-destination check. The ASSERT on OpenTable streams the usage/error string, so a parse failure explains itself instead of surfacing later as a confusing export failure. Whether the export functions should still accept a raw path is something I need to check in the export implementation. The tests no longer rely on it either way.

Around this, the yvhost/tables.h include and the Tables::Clear call go away. Any other users of that registry need a look before the header itself can be removed. I also need to confirm <fstream> is reachable in this test file for std::ofstream. The xmllint and RTF assertions stay as they are, since the cell values are unchanged. They should keep checking title extraction, escaping of "Café, moulu" as Caf\'e9 and the \cellx3000 width.